The per-company INI section needs two new keys: LigacoesConsulta, the number of connections a report may keep statements in flight on, and AtrasoSimulado, a per-statement delay for measuring a distant server. Today the key checker does not list them for a company section, so writing them there gets flagged.

This file keeps a table, lugares(), that names each INI section kind with the keys it accepts. The Lugar::Empresa entry lists Servidor, Empresa, Username, Password, Motor and so on, up to UsernameExt and PasswordExt. definirMotor reads LigacoesConsulta and AtrasoSimulado from the company section with ini.LerValor and hands them to the connection builder. If the table does not list them, any check that compares the keys a user wrote against this table probably reports them as unknown, even though they are used.

The fix is to add both names to the Empresa list and to no other section, since the company section is the only INI section they are read from. The names must match what definirMotor reads. Whether the comparison cares about letter case still needs a look. Range checks, 1 to 64 connections and 0 to 10000 milliseconds, are done in TextoLigacaoOdbc::Contagem, not here. A test should confirm that a company section containing both keys gives no unknown-key warning, and that the same keys under [SMTP] are still flagged.